When the drawing is limited to a chainage window, the plan panel still emits the whole route: the full track polyline, every tunnel, kilometre tick, numbering change, signal, km post and station, most of them far outside the panel and only hidden by the cut. A window around 30 km on a line with 45 stations carries all 45. The files are bloated and hold invisible elements that confuse anyone reading or testing the SVG. A windowed plan should contain only what can actually appear in the panel. The profile panel should likewise leave out what cannot show.

Right now `Plan` computes a scale and origin fitted to the window's points, but the drawing code ignores the window. `track` asks `polyline_(0, last_)` for the whole route. `gallerie` walks every tunnel, and `numbering`, `points`, `station_names` and `stazioni` place every item of `d_`. In a window the scale is many times larger, so most of those screen coordinates land far off the panel. They are written into the SVG anyway and only the clipping keeps them from view.

I need two things: a test of whether a screen point can matter to the panel, and the stretch of chainage that does. For the first I'll add `Plan::shown(Place)`. It always answers true when not windowed. Otherwise it checks the point against the panel rectangle, from `kLeft` to `kLeft + kAreaWidth` across and from `kArea` to `kArea + high_ + 2 * kEdgeY` down, widened by a 40 px margin. A station circle, a diamond or a tick whose centre sits just past the edge still reaches inside, and I don't want it to vanish at the border. Point items (jumps, ticks, signals, km posts, stations) can then simply be skipped when their screen position fails `shown`.

Lines are harder. I could cut each polyline geometrically against the rectangle, but `polyline_` already samples every `kStep` metres, so it is simpler to work in chainage. In the constructor, when windowed, I step `m` from 0 to `last_` by `kStep`. Each sample that is `shown` widens a range `shown_from_`..`shown_to_` by one step on either side, clamped to 0 and `last_`, so the line runs off the edge rather than stopping short of it. When not windowed, `shown_from_` stays 0 and `shown_to_` becomes `last_`, so the unwindowed output is unchanged. If no sample falls in the panel, both ends collapse to `first` and the range does not stay inverted. The track then draws `polyline_(shown_from_, shown_to_)`. A tunnel is skipped only when it lies wholly before or after that range, and a partly overlapping one is still drawn whole and left to the clip. Keeping one contiguous range also keeps a single route polyline. A route that leaves the panel and comes back draws the excursion too, which I accept.

There is one trap. `stazioni` indexes `names[i]` in step with `d_.stazioni`, so `station_names` must not just skip a hidden station. It has to push `std::nullopt` to keep the vectors aligned. It also means hidden stations never claim space in `Labels`, which is a small bonus for the visible ones. The header needs the `shown` declaration and the two new members next to `last_`.

The profile panel has the same issue, so it gets a matching filter. A `near(a, b)` test uses a margin of 100 px converted to metres through `px_per_m_`, since names beside a mark reach past it. `in_window` keeps only the speed and adhesion steps that can show. Slowdowns, warnings and station marks are skipped when not near. `<vector>` needs including in that header.

For the test, the existing window case is a good anchor. The whole drawing should still hold all 45 stations in `plan-stations`. The window near 30 km should hold at least one and only a handful, at most 4, which pins down both that filtering happens and that it doesn't throw away what belongs. The existing check that the windowed scale exceeds 20 times the whole one, and that `data-zero` is present, should keep passing untouched.